The animated gradient renderer test waits a fixed 200 ms after the window is exposed and only then grabs it. On a slow or loaded machine the view may not have drawn yet, so the grab can come back blank and the test fails for no real reason. It should wait until the view has actually rendered, and report clearly if it never does.

Right now DrawsSoftBlobsOnThisRenderer shows the view and waits for QTest::qWaitForWindowExposed. It then sleeps 200 ms and calls grabWindow. Exposure does not promise that the scene graph has produced a frame, and 200 ms is a guess. On a busy CI box it may be too short. On a fast one it wastes time. The rest of the suite is moving away from fixed sleeps in the same way. It now waits on a real signal, such as a popup's "opened" or a stack's "busy" flag, using qWaitFor with a message.

The signal to use here is QQuickWindow::frameSwapped. I count frames in a lambda connected before show(), so no swap is missed. Then I wait until the count reaches two. The first frame can be an initial or partial one. Waiting for two also means the animation has ticked at least once and the blobs are really on screen. Asserting on the qWaitFor result, with "the view never drew two frames", makes a window that never renders fail clearly rather than as a confusing pixel check. The later assertions on the grabbed image stay the same.